Reading an image is tied to an open file and its current position: inspection and diff each track where the image starts in the file and read from there, and the inspect tests must write every image to a scratch file first. Images should be readable at any offset from one common kind of source, so that tests can inspect an image held in memory. The rest of the program should behave as before.

Today the test helper writes the image to scratch/p.img, opens it with open_input, overwrites file.size to pretend the image grew or shrank, calls inspect_image with the file, and closes it afterwards. Diff keeps a path, an open flag, an InputFile and an origin for each side, and reads with read_input_at at origin plus offset. Once the image sits behind a source that reads at any offset, the origin bookkeeping goes away, and a source built over memory needs no scratch file. I keep the size override by setting the source's size, which I cast from the signed argument to its unsigned size.

inspect_image also needs some way to open other inputs, so I pass an opener. The fixture holds it as a member defaulting to open_measured_input, so a test can replace it to inject failures. I split out inspect_file so tests can build their own file and options. Reads are now positional, so the command-line fault tests should inject on pread64 rather than read. The tests should still pin down that a claimed size smaller or larger than the real image is reported correctly.